Two readers (the PSV input line tracker and the ADES XML reader) count line feeds byte by byte with std::count when they report line numbers. On large inputs that counting costs more than it should. I want line-feed counting to be faster, shared by both readers, and to give exactly the same counts as today for any byte content, including bytes close to 0x0A.

Today InputLines::before and AdesXmlReader::line_at each call std::count over the span from counted_to_ to the new offset, one byte at a time. The lines module already reads eight bytes at a time through memcpy and kWordBytes, and it has a may_hold_break test built on a subtract-and-mask trick. So I want one count_line_feeds in the text namespace, declared next to split_lines, and both readers should call it on text_.substr(...). may_hold_break only says that a word might hold a break, and that is not enough to count with. Borrow from the subtraction can also carry across bytes and spoil a count. Instead I XOR each word with 0x0A repeated in every byte, which turns every line feed into a zero byte. Then I count the zero bytes exactly with the carry-free form, ((w & 0x7F..) + 0x7F..) | w, keep only the high bits, and take a popcount of the bytes where the high bit stays clear. That needs <bit>. Any bytes left after the last full word are counted one by one.

The test should compare against std::count for every byte value as filler, for lengths from 0 to 19 so that both the word loop and the tail loop run. It should place line feeds at every position, including two feeds close together. Bytes such as 0x00, 0x0B and 0x8A are where a sloppy zero-byte trick would miscount.